Some image operations (histogram handling, line tracing from a start point, and projections) currently have no clear error messages when they get bad input. Examples are a wrong histogram size, negative histogram values, a start point outside the image, a zero line step, an invalid projection step, or an empty projection. Callers should get specific, readable errors for each of these, matching how the library already reports invalid border sizes or segments outside the image.

This header holds the library's error strings as inline constexpr const char* values. They are grouped by area: general image errors such as msgInvalidBorderSize and msgNoSubByteRows, then drawing and segment-bound errors such as msgSegmentOutside. The histogram, line-walking and projection code probably validates its inputs now, or is about to, and needs messages to throw or report. I put them here, next to their neighbours, instead of writing string literals at each throw site. That keeps the wording in one place and lets tests compare against the constant.

The histogram and line-start checks go with the general image messages. The projection-step and empty-projection messages go after the segment messages at the end. The texts follow the existing style, mostly ending in " !". The callers in the other source files still need the real checks: histogram size, negative entries, start point bounds, a (0, 0) step that would loop forever, a step of zero or less, and a projection with no entries. Tests should trigger each condition and check that the matching message comes back.